Pressing F1 in the main window can open the help more than once, depending on which control has the focus. One press should open the help exactly once, wherever the focus sits. Escape should still set the escape flag, and keys should still reach the controls.

Today `eventFilter` treats every `KeyPress` it is handed as a fresh key. It sets `escapePressed_` on Escape and opens the help on a bare F1 when the window is active and actions are not suspended. The filter probably sees one physical key several times: first at the native `QWindow`, then at the focused control, and again at each parent when the key goes unaccepted. The number of help openings therefore depends on where the focus is. Swallowing the key would break the controls, which must still get it. Deduplicating by timestamp would be fragile. The clean fix is to look only at the copy delivered to `windowHandle()`, which arrives once, before any widget. Before the window is shown, `windowHandle()` may be null. Then nothing matches, which is harmless because no keys arrive anyway.

This needs the `QWindow` include. Tests that send keys to the widget itself do not pass through the native window. So the existing Escape test has to send its key to `wnd->windowHandle()`. A new test should set the focus on several different controls across tabs: a button, the preset tree, a slider, the image and a list. For each, it should check that one F1 opens exactly one URL and that Escape still sets the flag.